The command-line tool handles data in two ways. Some commands open their own workspace with stderr hooks and go through its services. Others read and write the archive and registry by hand through the shared helpers, and they carry their own lock and data-error flag on the command context. As a result, error reporting, locking and exit codes can drift apart between commands. Every command should go through one workspace per run, with the same stderr reporting and the same folder lock. A data-file problem should still end the run with the data-error exit code.

Today the command context is a plain struct. It holds the streams, the folder paths, the lock wait, a FolderLock, and a DataError flag. LoadArchive calls ReadArchiveFile itself. On a read error it formats the message, then either throws, when the command will change the archive, or prints a warning and sets DataError. It returns the draws. SaveArchive writes the file directly, and PrepareRegistry wires up a TStatList and loads the filter names. Meanwhile the stat and prefetch commands, and the generate command, each build their own CliHooks and app::Workspace, and the stat and prefetch commands check hooks.HadError() at the end. The same archive can therefore be read by two paths with two different error reporters, and the lock held on the context is not the one the workspace knows about.

I want the context to own one workspace, made lazily on first use with the stderr hooks, so that the workspace holds the folder lock. I am making Context a class with a constructor. Its fields Files and LockWait become const, and it exposes Hooks() and Workspace(). LockDataFolder then asks the workspace's lock whether it is held, takes the lock through LockFolder, and reads LastError from ws.Lock(). I prefer lazy creation over building the workspace in the constructor, because commands such as prefetch first call SetQuiet(false) on the hooks. The workspace must see the hooks in whatever state the command sets before first use. Dropping the DataError flag in favour of return values keeps the result local. LoadArchive returns false when the read fails and the command is not changing the archive, and callers fold that into their own ok. Where the command does change the archive, a failed read throws a CliFailure with an empty message, since the hooks have already shown the error. ChangeArchive replaces SaveArchive by taking an edit callback and calling the archive service's Change, which saves at once. PrepareRegistry goes away, because the workspace's statistics service owns the registry.

Edge cases need care. LoadArchiveForChange still reads before locking, so that a damaged archive is refused before the lock file is made, and then reads again under the lock. A second LockDataFolder call must return early, which it does through ws.Lock().Held(). The message for a failure to create the folder now goes through ErrorReport rather than Format. Every command that used LoadArchive's returned draws, SaveArchive, PrepareRegistry or ctx.DataError has to move to the services, and CliHooks.h and Workspace.h move into the common header.

Tests should pin down several things. A damaged archive gives kExitDataError while a read-only command still prints what it read. A changing command fails before the lock file exists. The error text appears exactly once on stderr. A held lock from another process gives the exclusive-access message.